The setup-runner tests and the kill-safety tests each build the fake demo disc by hand. Each one copies the demo installer under several names, creates a Payload folder, and copies the demo cabinet in as TextRecognition.cab. The two copies of this code can drift apart. A change to the disc layout, such as where the cabinet goes, has to be made in both. There should be one shared way for a test to lay out a demo disc with a chosen list of installer names. All the places in the runner tests that take the demo installer binary should use that same source.

Right now TestSetupRunner::init() makes the disc folder itself. It loops over three relative names (Drivers/DriverSetup.exe, Software/RuntimeSetup.exe, Software/UtilitySetup.exe), creates each parent folder with QDir().mkpath, and copies the file-scope demoInstaller there. demoInstaller is built from TAM_DEMOINSTALLER. After the loop, it creates Payload and copies demoCabinet, built from TAM_DEMO_CABINET, to Payload/TextRecognition.cab. TestKillSafety::prepareRound does the same with One.exe and Two.exe and the same cabinet step, but it reads the macros directly. There are two copies of one idea, and the only difference between them is the list of installer names.

I'll move that into a small shared test helper, DemoDiscFixture. It gets a layOut(disc, names) that returns bool, so both callers can wrap it in QVERIFY the way they wrap the copies now. It also gets an Installer constant for the places that need just the binary. I considered a helper local to the runner test, or a shared base test class. A local helper doesn't remove the duplication across the two test binaries. A base class would tie two unrelated fixtures together only to share one function. A free-standing fixture header is the smallest thing both can include.

A few cases need care. layOut has to create the parent folders for nested names like Drivers/…, even though the kill-safety names sit at the top level. It also has to create Payload before copying the cabinet. It must return false if any copy fails, so the QVERIFY still catches a missing build artefact or an existing target. QFile::copy won't overwrite a file, so each test's fresh machine folder matters just as it does today. The function should also stop at the first failure rather than quietly carry on. The cabinet name TextRecognition.cab and the Payload folder have to stay exactly as they are, because the catalogue written next into disc/scanner_win.xml probably refers to them.

The file keeps its comment about the compressed cabinet holding the installer as OcrSetup.exe. Once demoCabinet leaves this file, the comment sits alone and is probably better moved next to the fixture's cabinet path. The remaining uses of demoInstaller in runsOnlyItsOwnCheckedCopy, untrustedCacheIsNeitherUsedNorEmptied and everyStepRunsFromTheCopy switch to DemoDiscFixture::Installer. Those tests copy the installer to Download/WebSetup.exe or into the download path, not onto the disc layout, so they need only the path and not layOut. In two of them the longer name pushes the combined mkpath-and-copy QVERIFY over the line length, so I'll wrap it.

Elsewhere, the fixture needs a header and source, or a header-only version, that both test targets can include and build with. The build has to make TAM_DEMOINSTALLER and TAM_DEMO_CABINET visible to wherever the fixture reads them. Both test targets probably define these already, but I still need to check that. The kill-safety test includes the new header and replaces its block with layOut(m_disc, {One.exe, Two.exe}). The runner test still uses helperProgram and shippedHelperProgram, so those stay.

No new test is strictly needed. The behaviour should be the same, and the existing suites are the check. After the change, init() and prepareRound() should still verify, and the runner tests that expect the three installers and the cabinet on the disc should pass unchanged. If I want the fixture pinned down directly, a small test could lay out a disc with one nested name and check three things: the file exists with the installer's bytes, Payload/TextRecognition.cab exists, and a second layOut into the same folder reports failure.